When an intake of a construction partial invoice (type 875 or 876) is booked, the payment type is always "1. Abschlagszahlung", even when earlier partial payments to the same company are already booked. It should continue the sequence, so that the next instalment gets the next number. Separately, an XML file whose root element is named like an invoice but sits in a foreign namespace should be rejected with "keine E-Rechnung" rather than read as an e-invoice. Both matter because wrong numbering and wrong detection produce misleading bookings.

Right now the variation test expects "1. Abschlagszahlung" for both the CII 875 and UBL 876 rows. That expectation only holds because the database contains no earlier booking for the seller. It says nothing about whether the number is derived from existing data or hard-coded. To pin the behaviour I seed tblBuchung with a row for ProjektID '1', Firma '[SELLER name]' and Zahlungsart "2. Abschlagszahlung" before each intake, and expect "3. Abschlagszahlung". A single seeded row numbered 2 separates the two plausible implementations. Counting existing partial payments and adding one would give 2. Reading the highest existing number and adding one gives 3. I want the latter, because earlier instalments may be missing or may have been entered by hand. The lookup probably has to be scoped to the current project and to the seller's name, and the project ID '1' is presumably what the fixture uses, which I still need to confirm.

The seed runs for every row of the data set, so the rows that expect an empty payment type, such as 381 and 389, also document that the intake leaves Zahlungsart alone for anything other than partial invoices. The intake code itself has to change to query prior bookings. Whatever numbering format it parses should match "N. Abschlagszahlung" exactly.

For the error cases, the "no invoice" row currently uses a root element named Bestellung. That passes trivially even if detection only looks at the element name. I switch it to a CrossIndustryInvoice root in the namespace "urn:x" and keep the expected "keine E-Rechnung". This forces detection to check the namespace URI and not just the local name. The parser may need adjusting if it matches names loosely today.